On Windows, the recover tool's console output turns to garbage when a line holds non-ASCII text, such as Japanese, because the lines are UTF-8 and the console reads them in its own code page. Those lines should show correctly while the program runs, and the user's console should be left as it was after the program exits.

WindowsRecoverPlatform writes UTF-8 text, but the console decodes bytes with whatever output code page it already has, often a legacy ANSI or OEM page. Any multi-byte UTF-8 character then shows up as mojibake. The platform object lives for the length of the run, so its constructor and destructor give a natural scope. I record GetConsoleOutputCP() in a const member, switch to CP_UTF8, and restore the saved page in the destructor. That way the user's shell is not left in UTF-8 after we finish. Converting each line to UTF-16 and calling WriteConsoleW would be more invasive and would break when output is redirected.

When there is no console, for example with detached output, GetConsoleOutputCP returns 0. I skip both calls in that case so nothing is touched. A manual check should confirm that Japanese text renders correctly and that chcp reports the original page after the program exits. I should also still check whether every exit path, including the console-control handler, runs the destructor.